The open-log dialog has two problems. It always starts wherever the file dialog decides, so after opening a set of real-time logs the user has to browse back to that folder each time. It also refuses to accept the name of a log file that does not exist, so a missing file cannot be typed in and opened. That should be allowed: the readers already report such a file as holding no telemetry. The wanted behaviour is that the dialog starts in the folder of the last log opened and takes typed names of missing files. Choosing several files at once must still work.

Right now DialogPrompts::ChooseLogFiles builds a plain QFileDialog in ExistingFiles mode with AcceptOpen, sets the two name filters, and returns selectedFiles(). Nothing tells it which folder to open in. ExistingFiles also rejects any name that is not on disk. That check sits in Qt's logic, and on most platforms the native dialog enforces it too, so a user who types the name of a missing log gets a refusal instead of an open.

For the starting folder, I am adding a startFolder parameter to Prompts::ChooseLogFiles. The interface comment will say that an empty string means the dialog picks its own place. DialogPrompts calls setDirectory only when the string is non-empty. ConsolePrompts takes the new parameter and ignores it. ScriptedPrompts in the tests records every startFolder, so a test can check that the first open passes an empty string and a later one passes the folder of the last log. The caller that passes the folder of the last log opened lives elsewhere, and I still need to wire it up there.

Accepting missing files is the harder part. AnyFile mode keeps Open enabled for a name that does not exist, but it is a single-file mode, and I still want multi-selection. I could write a whole custom picker, but a small QFileDialog subclass is enough. It forces DontUseNativeDialog, because a native dialog would still refuse missing names. It sets AnyFile. It then finds the internal "listView" and "treeView" children and sets ExtendedSelection on them. Those object names are Qt internals, so I guard each lookup against nullptr.

One edge case remains. When several names are quoted in the name box and some of them exist, selectedFiles() drops the missing ones. So when the "fileNameEdit" text contains a quote character, I split the text on '"' and take every odd-indexed part, resolved against directory() with absoluteFilePath. Otherwise I fall back to selectedFiles(). A single unquoted name, existing or not, goes through selectedFiles(), which AnyFile already handles. An unbalanced quote just yields whatever odd parts exist, and an empty result still reaches the existing Failed outcome. The existing TooMany check through FitsDialogResult stays as it is.

The tests should drive the real dialog. A timer watches the active modal widget and records the folder the dialog starts in. It Ctrl-clicks existing files in the list, pastes typed text into the name box (typing would pop up the completer and steal the click), and clicks Open from its own queued slot. Any message box that appears counts as a refusal and gets closed, so a refusal fails the test instead of hanging it. The tests should check the start folder, a typed missing name, and a mix of clicked existing files with a quoted missing one, and expect no refusals.